Several test files each carry their own private helper that turns a literal such as "21" or "100000" into a Money value by parsing it. The copies differ: some take a const char*, one takes a QString. This is duplication that drifts. Each new test has to write the helper again. I want one shared test helper for building Money from text that every test can include. The backup test should use it in place of its local copy, and its checks should stay exactly as strict as they are now.

The backup test defines, in its anonymous namespace, a one-line m(const char*) that dereferences Money::parse(QString::fromLatin1(text)). It uses it throughout to seed the member's stored value, to build sale lines and payment requests, and to check User_ChuZhi, User_MoneyAll and User_Num after the sales. The sales test and the retail test carry an identical copy. The payment-dialog test has a variant taking const QString&. The duplication exists because no shared header offers this, so each author wrote their own.

I am moving the helper into a shared TestMoney.h that the test files include. I am giving it a more readable name, money, rather than keeping the single-letter m. A single-letter free function in a shared header is easy to collide with and hard to search for. An alternative would be a static factory on Money itself, such as Money::fromText. I would rather not widen the production API for test convenience. The dereference of an unchecked parse is acceptable in tests but not something I want to invite in application code.

In this file the work is mechanical. I include TestMoney.h, delete the local m, and rename each call site to money. That covers memberWithStoredValue, sellOnce's line prices and points, the PaymentRequest amounts, and the comparisons in checkSalesAgree. The User_ChuZhi comparison grows past the line limit with the longer name, so it wraps onto two lines. The expected values themselves must stay exactly as they are.

Edge cases matter. The shared money takes const char* for the literal call sites. sellOnce passes the char pointers price and points straight through, and the payment-dialog test passes QString-typed due and storedValue. So the shared helper probably needs a QString overload as well, or those call sites will fail to compile. I will check that. A malformed literal still dereferences an empty optional, as before, so the shared version should behave identically rather than silently return zero. No new test is needed for the helper itself. The existing backup and sales assertions passing unchanged is what pins down that the refactor altered nothing.